The message box and the template-based dialog builder each carry their own copy of the same setup. Each registers the window class with the face-coloured background on first use, adds border sizes to the client size, and centres the window horizontally over the frame's client area, a third of the way down. The two copies can drift apart. I want one shared path for opening a modal dialog window, so both behave the same and future dialogs reuse it.

Today CreateBox and BuildDialog each check JIsClassRegistered and register a class whose background is JSystemColour(JSysColour::Face). Each then builds a style from kWsModalWindow | kWsDialog, gets borders from JBordersForStyle, and adds them to the client width and height. Each centres the result over JFrameClientRect, placing it horizontally at (frame width − outer width)/2 and vertically at (frame height − outer height)/3, both clamped at zero, with JFrameWindow as parent. They differ only in class name, proc, title source and the dialog's extra kWsSystemMenu | kWsCloseBox bits. The modal loop file already belongs to both, so I put a helper there that takes the class name, proc, title, extra style bits and client width and height, and returns the JWnd from JCreateWindow. That file then needs <algorithm> for std::max and the system colours header.

I pass the extra bits in rather than have two helpers, because the borders depend on the full style and must be computed after OR-ing them in. The message box already mapped a null title to an empty string, and the helper keeps doing that, so BuildDialog passing layout.caption gets the same guard. Callers keep their own kNoWindow checks. A test should pin down that both windows keep their previous outer bounds, including the clamp to zero when the dialog is larger than the frame, and that a second creation doesn't re-register the class.